A few local variables in the shipment dialog tests and in the code around them are still written in snake_case: tip_colour, file_end, out_of_range. The rest of the code uses camelCase for locals, such as exst, rc and rec. Please rename them so the naming is consistent across tests and dialog code and easier to read. Behaviour must not change.

In the shipment dialog test file, two names break the camelCase convention. One is the RAII guard tip_colour of type TestToolTipColour. The other is the end-of-file flag file_end, passed by reference to SkickaFixt in the stored-shipment test and then again inside the loop over harms. The same file_end pattern turns up wherever the record walkers are called: PaketFixt, FixtSelect and SkickaFixt, with RcRtn, NextRtn, ClearRtn or FindRtn. The dialog's OK handler also has out_of_range, which it passes to ParseInt32. I rename these to tipColour, fileEnd and outOfRange. I don't touch the functions themselves or their parameter names, because only locals change.

This is a pure rename, so the main risk is a missed use. In the test, fileEnd is declared once and reused for both SkickaFixt calls, and both calls have to refer to it. The guard only has to stay alive for its scope, and its name carries no meaning. The other call sites need the same treatment, so the style matches across the project. A search for leftover snake_case locals should probably follow. No new test is needed: the existing tests, such as NewShipmentShowsItsControls and StoredShipmentShowsItsCartonOnlyWhileItIsThere, should compile and pass unchanged.